When any start-up step throws, such as the storage, database or analytics service initialization, the app never leaves its start-up state. The UI is never marked as started, and the failure leaves nothing in the log. The UI should still start once the steps end, and the failure should be logged.

Right now main connects `loader.initialize()` to a lambda that calls `AppProviders::create(&engine, &engine)->setStarted()`. That lambda only runs when the task finishes without an error. If one of the awaited service initializations throws, the exception ends the coroutine and the callback never fires, so the user is stuck on the loading screen. I won't try to catch errors inside every service step. Instead I'll wrap the whole start-up task in a small coroutine next to `Loader`. It awaits the task, catches `std::exception` and logs `what()`, catches anything else and logs "unknown error", and then always calls the UI starter. The comment argues that a failed service keeps its earlier state, so starting anyway is acceptable.

In main, the starter becomes a named lambda, and the connect callback becomes empty. The `app_providers.h` include path also changes here and in other files. A test should check three cases: success, a thrown error and a non-standard throw. In each case the starter runs exactly once, only after the step has finished, and the log contains exactly the expected warning line, or nothing on success.